The C++ sources don't follow one layout. Some long signatures and calls run well past the usual line width. Constructor initialiser lists sit on one line with the signature. Brace initialisers are written both with and without inner spaces. One-line function bodies are mixed with multi-line ones. Trailing comments are aligned by hand, so every edit to a neighbouring line means realigning them. I want the line-shape code and its siblings (box, image, rectangle, HV line) in one consistent, tool-enforceable style, with no change in behaviour, so that future edits produce clean, focused reviews.

At the moment the line-shape source has its own mix of styles. The LayOutLine signature is one long line, and its declaration in the header matches it. The TOALineShape constructor puts TOAControl(kind), freeLine_ and lineWidth_ together on one line after the signature. TOALine's constructor is a single line with an empty body. Span rows are assigned with tight braces, as in {-5, -1, w + 5, -1}. The sibling files do the same in other places: the TOAImage setters are one-liners, and the enum and LineLayout member comments are padded into columns. None of this is wrong, but there is no single rule a formatter could check.

I want to apply one consistent style everywhere rather than hand-fix only the worst lines. A partial cleanup would leave the same inconsistency to come back, and a mechanical pass is easy to review because it should touch whitespace and line breaks only. The style I'm settling on is this: initialiser lists break before each comma with a leading colon, braced initialisers get inner spaces, function bodies always open on their own line, over-long calls and signatures wrap, and trailing comments use a single space instead of column alignment. Dropping the column alignment does lose some visual tidiness in the enum, but it stops one-line edits from rippling into neighbouring lines.

The main risk is a reformat that accidentally changes tokens. So I'll check that only spacing and line breaks move in LayOutLine, TurnLineQuarter's neighbourhood, RectangleArea, EncodeBitmapFile and the setters. Header and source declarations of LayOutLine must stay identical apart from layout. No new test is needed for behaviour. The existing layout, hit-span and bitmap tests should pass unchanged, and a formatter check in CI would pin the style down so it doesn't drift again.